Preparing an import file from a source whose values contain the target delimiter produces broken records. For example, a ";" source whose values hold tabs, prepared into a tab-separated file, lets a tab inside a value shift every later column of that record. Prepared files need to keep the same field count on every line, with such values kept readable (e.g. "Braune Segge").

Today Source::cell trims a cell and turns ";" into ",". Source::definition does the same to a column name and also turns blanks into underscores. The ";" rule exists because the imports' meta lines use ";". Nothing looks at the delimiter the user picks for the target, so a tab or "," inside a source value passes straight into the output and splits one field into two. Source has no idea what that delimiter is. So I give it a targetDelim, set in prepareImportFile from the chosen setting.delimiter, and one clean function that both cell and definition use. clean replaces the target delimiter: a tab becomes a blank, "," becomes ".", and any other delimiter becomes ",". It then maps ";" to ",", or to "." when "," is the target, so the meta-line rule can no longer reintroduce the delimiter. I do this in the Source layer and not per call site because cell and definition are probably where every field value and name gets written.

In definition, clean runs before the blank-to-underscore step, so with a tab target a tab in a header ends up as "_". The test should use a ";" source with tabs in its values, prepared to tab and UTF-8. It should check that each data line has the same field count as the header line, and that the value reads "Braune Segge" with the tab turned into a blank.